When a worklog refresh finishes, the store hands its rows to the script as two flat columns, one of texts and one of numbers. The script then has to rebuild every row object itself, which is slow for large worklogs. The script should instead receive the finished row objects, built in the engine the store lives in. Each object should have the same members, in the same order, as the script's own rows.

Today takeRefreshColumns takes the oldest pending refresh through takeRefreshed and returns a QVariantMap of {texts, numbers}. That map converts into script arrays, and then the script's refreshRows loops over it to make one object per row. So the data is unpacked twice and every text is copied again. I'll replace this with takeRefreshRows, which returns a QJSValue array built by Rows::toScript in the engine that qmlEngine(this) reports.

The risk is a store with no engine, for example one created outside QML. In that case I pass a null order to takeRefreshed so the refresh is still dropped, and I return undefined. That keeps the existing rule that, without an order, nothing is kept.

The header needs QJSValue in place of QVariantMap. The comment should say that rows are objects with their members in the script's order, and that undefined is returned outside an engine.

The test helper rowObjects can then just convert the array to JSON. The test still has to pin down three things: the rows equal the script's own rows member for member and in member order, the comment appears only when there is one, and the order rebuilt beside them matches.